The preset row in the editor window only catches up with program loads that change the bank revision. A rename from the host, or a load made on another thread, is not reliably shown, and the row can be updated while a host thread is still rewriting the bank. Loads and renames from any thread, the file dialog's own load among them, should appear in the row at the editor's next idle, with the row's controls touched only on the GUI thread.

Right now idle compares owner->getBankRevision() with shownBankRevision. When they differ, it calls showProgramInRow with the current index and allTitles set, which rebuilds every title from the bank. That only picks up loads that bump the revision. A rename from the host's setProgramName or setCurrentPresetName is either missed, or it has to reach the controls straight from the host's thread. The readers also read names out of the bank while another thread may be rewriting them. I want one path instead: the effect posts what the row should show (a program load when endProgramLoad runs, a rename), and idle shows it on the GUI thread. The names are copied under the program lock, and the controls are set only after the lock is released.

The header comment also has to say that an allocation can happen when the row's text changes, not only a label's. open has to clear whatever was posted earlier, under the same lock, because it builds the row from the bank as it is. A test should cover a host rename and a chunk load made with the window open and check that both show after one idle. It should also check that a post made while the window is closed is not shown again after it reopens.